The main window hands out a writable reference to the game state, so anything holding the window can change the game without going through the session. Callers include the window's own code and the tests. The window should give only read access to the game. Changes to the game or its options should go through the session, so the session stays the one path for every change.

Right now TForm1::State() returns a mutable GameState&, and state_ is a non-const reference into the session's game. The autosave flag also lives in the window as autosaveOnExit_, apart from the session. I want State() to become const and state_ a const reference. I am adding a Session() accessor for real changes, and AutosaveOnExit() should ask the session. Setting the seed becomes Session().SetSeed instead of writing to Program.Rng.

These keyboard tests only read the state (CurrentCompany, SelectedTown, Account), so here I only need to bind s as const GameState&. Tests that deliberately plant state, such as capacities, language or SelectedTown, cannot use State() any more. For those I plan a test-only helper reachable from the session, so production code stays read-only. Inside the window, anything that now writes through state_ has to move to session calls. Input gathering may need reshaping so it builds a command rather than touching state. The tests should pin down that the keyboard flows still behave the same when the state is only read.